The automatic save can only be set up from the command line today, with "kalpenor-cli schedule". The main window has no way to choose it or see it. Users of the window should be able to pick never, daily or weekly (with day and time) in the Settings tab. They should see the schedule actually in place and the result of the last automatic run. When the scheduled save has stopped working, they should be warned when the window opens. Otherwise a silently failing backup goes unnoticed until a restore is needed.

The main window's Settings tab has options for the save (compression, how many saves to keep) and for updates, but nothing about the automatic save. The engine already has a SaveSchedule, InstalledSchedule, ApplySchedule, ReadScheduledRun and an overdue check, and a ScheduleChoice widget exists to edit one. So the work is mostly wiring that widget into the save group box of createSettingsTab and deciding when to read and when to write the systemd timer.

Reading is simple in principle: the timer in place is the truth, whoever set it, the window or the CLI. showSchedule reads InstalledSchedule and ReadScheduledRun. The catch is that the user timer serves one settings file. If the window runs with a different settings file, showing that schedule as its own would mislead, and so would turning it off. I compare the installed settings file to JvAppIniFileStorage's file by absolute path and show Never when they differ. I call showSchedule at the end of restoreSettings, and again when the Settings tab is entered, since a run may have happened since. The exception is when a change is still pending, so a half-typed choice is not overwritten.

Writing needs care. Every change of hour in the time editor emits scheduleChanged, and rewriting the timer on each one would churn the unit file. That also matters because ScheduleInstalledSince uses the timer file's modification time. I use a single-shot QTimer of kScheduleSettleMs, 1500 ms, restarted on each change, that calls applySchedule. On close, if it is still active, I stop it and apply right away so the choice is not lost.

In applySchedule, choosing Never removes a timer only if it is this window's; another file's timer is left alone and the display is refreshed. For an actual schedule, I refuse with a logged error box when there is no settings file or when kalpenor-cli beside the application is not executable. The timer saves from the settings file, so I call saveSettings and write the ini first, so the file holds what the window shows. Then I call ApplySchedule. NoManager gets an information box only when enabling, since turning off without systemd is not worth a dialog. Failed gets an error box. After every path I call showSchedule again, so the widget reflects what really ended up installed.

For the overdue warning, the engine gains ScheduleOverdueWarning, shared with "schedule status". I call it from showEvent through a zero-delay single shot, so the prompt comes after the window is on screen; the message is also logged. I need QTimer, the Prompter header and the two schedule headers.

Tests should pin down several things. Entering the Settings tab refreshes the last-run display unless a change is pending. Rapid changes produce one apply. Closing with a pending change applies it. Never does not remove a timer installed for another settings file, and such a timer shows as Never. A missing settings file or missing CLI refuses without touching the timer. The settings file is written before ApplySchedule runs.